Many small tests in the CAD tools suite each start a full kernel fixture just to check one behaviour. Neighbouring checks exercise the same setup, and every extra test pays that setup again. I want the closely related cases folded together so the suite starts the kernel fewer times without losing coverage. That covers the entity-list progress naming and the write-file failure cases here, and similar groups in the start/stop, attribute and options tests. Every expectation that holds today, such as which file name the progress text shows or that failures are returned rather than reported, must still be asserted.

Right now the entity-list group has one test, ProgressNamesTheFileAfterTheLaterSeparator, that only calls InitializeConnectEntityList on two paths that do not exist. One path is "C:\\models\\sub/first.stp" and the other is "/models/sub\\second.stp". The test then checks that the progress log holds two entries, that the first fraction is 0.0 and that the texts end in "first.stp" and "second.stp". A separate test, WrittenEntitiesComeBackAsANewList, writes a box, reads it back, and expects exactly one progress entry, "Loading Objects box.stp". Both run under the same fixture. Likewise, ConvertsAFileIntoAnotherFormatSilently and FailuresAreReturnedNotReported each build their own ScratchFolder under RunningKernelTest. The cost I want to cut is probably the kernel startup each test triggers, not the assertions.

The plan is to append the separator cases to the end of the written-entities test. There are other ways to merge, but this one lets the progress log be read in order. It also keeps the success path clean, because Messages().empty() is checked before the two bogus paths are loaded. Those loads may well produce error messages, and the old progress test never looked at messages, so I must not assert on them after that point. The progress count then becomes 3. The fraction check of 0.0 moves onto entry 0, which is now the box load. The texts are checked in order: box.stp, first.stp, second.stp. A short comment records that the file name follows whichever separator comes later, since the test name alone no longer says so.

For write-file, I continue the conversion test into the failure cases and reuse the same scratch folder for the "out.igs" target. I drop the Messages().empty() check that closed the conversion half. The failure half presumably asserts an empty message list at its end, because "not reported" is its point. That single check then covers both halves, but I need to confirm it really sits after the last failure call. Otherwise the conversion's silence stops being asserted.

The same folding applies elsewhere. Start/stop becomes one test: initialise, check the options, run a second start, check the init counts and the colour reset, then terminate and confirm that nothing is running and no message was raised. Attribute entity references join the value-to-text table. The colour parse cases that are accepted and those that are refused share one table, with -1 meaning nothing was written. The options tests merge the head check with the MirexV4 root flag, and also merge the two ebom-set cases.

The risk in merging is that a failing early assertion hides the later checks. I keep ASSERT only where continuing would crash, such as the list being null or the progress size being wrong, and use EXPECT elsewhere. The merged tests still need to pin down the progress order and exact texts, the 0.0 starting fraction, and the return-not-report behaviour of WriteFile. The renamed test names should state every behaviour they now cover, so a failure still points at what broke.